The end-of-game test formats each shown box through a shared `toString(ShownBox)` helper, so what it checks depends on that helper's output format. Make the test state its own expected box text (prompt, title and button value) so it stays correct if the helper changes or goes away.

Right now the test collects each shown box as `toString(box)`. It then checks for the final "Game Ends." box by building a `ShownBox` with the prompt from `result.section('/', 0, 0)`, `BoxButtons::OkOnly` and that title, and running it through `toString` too. Because both sides go through the same helper, the comparison only holds while `toString(ShownBox)` exists and keeps its current format. That helper probably belongs to the test support code and may be about to change, so I want the test to build its own string.

I'll format each shown box inline as prompt, title and the integer value of `buttons`, joined by '|'. The expectation becomes the same three parts spelled out by hand, with `OkOnly` converted via `QString::number(int(...))`. The order of the fields matters: prompt, then title, then buttons, on both sides. A prompt or title that itself contains '|' could make the string ambiguous, but that is fine for a containment check. The sound and label assertions stay as they are. Afterwards the test should still find at least one "Game Ends." box with the OkOnly buttons.